Writing the settings file when its path is a symbolic link does not behave as users expect. The link should stay a link, and the new line should go into the file the link finally points to. That file should be created if it does not exist yet and keep its permissions when rewritten. No temporary files should be left behind. A link that loops back to itself should be reported as a file access error and left untouched. People keep their settings in shared or versioned places through links, and losing the link silently breaks that setup.

The write path probably works by writing a temporary file next to the given path and renaming it over the old one. That keeps the file safe and already preserves what protects it. But when the given path is a symlink, renaming onto it replaces the link itself with a regular file, and the real target keeps the old contents. Reading already follows links, so after such a write the two sides can disagree. A link that points to itself probably fails somewhere unclear and should instead surface as err::PathFileAccessError.

I plan to resolve the path before writing. I follow the chain one link at a time with read_symlink, and I interpret each relative target against the folder of the link that holds it, not against the current directory. Then I run the existing temp-and-rename logic beside the final target. I avoid fs::canonical because it fails when the last target does not exist yet, and creating a missing target is wanted. I also want a loop to map to our own error code rather than an exception from the library. So I bound the number of hops and treat running out as PathFileAccessError, and I make sure nothing is written or removed in that case. Read may need the same error mapping for the looping link.

The tests should pin this down. A two-step relative chain (file → chain → real/settings) creates real/settings holding " 0 \r\n". A second write keeps the owner_read|owner_write permissions on real/settings, and reading through the link returns 1. Both links are still symlinks. The link folder holds exactly three entries and the target folder holds one, which shows no temporary file is left. Finally, a self-referencing link fails both read and write with PathFileAccessError and is still a symlink afterwards.